A waypoint imported from an OziExplorer WPT file with an empty description shows a leading blank (" (Imported from WPT file)"). After the championship file is saved and opened again, the text reads differently. An imported description should already match what the file gives back on reload, so waypoints do not change just from a save and reload.

Right now ReadWaypoint takes the checked description field and appends " (Imported from WPT file)" unchanged. When the field is empty, the stored description starts with a space. The XML file normalizes element text when it is read back, so the description only loses its leading blank after a reopen. Internal whitespace, such as runs of spaces or tabs inside a description, probably gets collapsed on reload too. I can't trim only the empty case, because that would still differ from the reload for inner whitespace. Instead I pass the whole string through the XML layer's AsElementText, which requires including the xml header in the import code. That way the import and the reload share one normalization rule. I still need to check that AsElementText really matches what the reader does.

In the tests, the empty-description case for D4 should now expect "(Imported from WPT file)" with no leading space. The real-file test compares against the simplified field plus the suffix, then trimmed. That mirrors collapsing internal whitespace and stripping the ends, so a description with odd spacing is pinned as well.